Log and fleet output escapes only C0 controls and DEL. A C1 control, such as U+009B (read by terminals as CSI) or U+009D (OSC), passes through unescaped in ANSI or UTF-8 text and can drive a reader's terminal. Escape C1 controls too, in both encodings, without splitting double-byte characters.

Today OnOneLine walks the string byte by byte and escapes a byte below 0x20 (except tab) or equal to 0x7F as <XX>. It ignores everything from 0x80 up. So a C1 control survives. In UTF-8 that is the pair C2 9D, and in an ANSI code page it is whatever byte maps to U+0080–U+009F. ShownName already escapes 0x7F–0x9F on wide strings, so I pull that test into one shared IsControl predicate and one Escaped formatter. OnOneLine and ShownName can then agree.

For ANSI text, a DBCS lead byte and the byte after it are copied unchanged, so a trail byte is never escaped. Any other high byte is converted through CP_ACP to see whether it maps to a control. This matters because 0x80 in 1252 is the euro sign and must stay, while 0x9D maps to itself and must be escaped. UTF-8 needs its own Utf8OnOneLine that decodes to wide, escapes, and re-encodes. Tests should pin é followed by escaped C2 9D and C2 9B, the 1252 case, and an audit line ending in C2 9D showing <9D>. Callers that pass UTF-8 probably need a check to see which function they use.